Every word-form analysis starts by emptying all of its work strings, even when the caller passes the shared work list that nothing reads afterwards and that only the suggestion operations ever fill. For most operations this is wasted work on a hot path. Calls should skip that needless clearing, but nothing any caller reads may be left stale.

Right now AnalyseWordForms calls EmptyWorkStrings on the slots it is given every time it gets past its early checks, whatever the operation. Storage sets up the shared workStrings matrix (16 by 36) and, as far as I understand, only the analyses use it. The suggestion operations, the low byte of mode in 1 to 31, fill its entries. Other operations write at most entry 15, the spelling an accent restoration found. So for those operations the other entries are still as empty as they were when the matrix was built, and clearing them again gains nothing. I still need to check that claim against every writer.

I don't want to skip clearing altogether, because entry 15 can hold a value from an earlier call. I also don't want AnalyseWordForms to compare the list against Storage() directly, since that ties the analysis to the storage layer. I'll add a small setter that registers the unread list; Storage calls it during init. Until something registers a list the pointer stays null, so every call still clears in full. For the registered list under an operation outside 1 to 31 (that includes 0), I'll clear only entry 15, and only when count is greater than 15. Tests should check four things: full clearing for ops 1 to 31, full clearing for any other list, only entry 15 cleared for op 0 and for ops above 31, and no out-of-bounds access on a short list.